Dials and thermometers that follow a source variable or element are wired, refreshed and renamed through separate, near-identical paths. Each new gauge kind means another copy. The panel should treat every source-following display uniformly, so adding a display kind needs no new per-kind wiring.

PanelWiring now has connectVariableToDials/connectElementToDials and connectVariableToThermos/connectElementToThermos. Each pair hooks DataClass::updateLEDs, or an element's refresh, to its own slot, on_updateDial or on_updateThermo. PanelDisplay::updateDial and updateThermo are the same routine over dialsByData and thermosByData, calling setValue on QwtDial or QwtThermo. PanelRename also walks both registries separately. The duplication comes from keying everything on concrete Qwt types. I'll collapse the two pairs into connectVariableToSourceDisplays and connectElementToSourceDisplays, reaching one on_updateSourceDisplays. That slot iterates a single sourceDisplaysByData list of QObjects and goes through interfaceCast<SourceDisplayElement>. A plain base class is not an option because QwtDial and QwtThermo share no useful ancestor.

Callers need updating: PanelVarReader::readVar, the refreshSlotTable in PanelWiring, and the tests. refreshSlotTable entries are indexed by position plus one, so dropping one slot renumbers on_updateLog. Any stored refresh codes probably need a look. Rename should update the display's source only when it still equals the old name. A test should check that one connection drives both a dial and a thermometer with the whole value, and that a stranger sender changes nothing.